The IRAS form print dialog (for example the IR8S one) has no test coverage. A user opens it, picks employees on the "EMPLOYEE" page and presses Generate. The forms should then be produced and stored only for the picked employees, with no print action offered and a "Done" message at the end. The temporary IR8A rows the dialog uses should also be cleaned up once it closes. Without a test, a regression could store forms for the wrong people or leave stale rows behind.

The existing EirasForms tests cover storage rules and the pay history dialog, but nothing drives the form print dialog itself. I want a test that builds it the way the application does. It takes the database, session, prompter, progress and output fixtures, with reports::modes::EIr8s as the mode. The test then checks the window title, "IR8S Form Print Dialog". In this mode the Generate button should be visible and the Print button hidden, and I check visibility with isVisibleTo against the dialog, because the dialog is never shown.

To make employee choice matter, I pick only E002 by finding its exact cell in the employee grid and selecting that row, then click Generate. A first ASSERT that exactly one "E002" item exists keeps the selectRow call from misfiring. After the click, the dialog's action letter should be "G" and the prompter should have received only "IR8S Done". That is probably the completion message, and it confirms no other prompt interrupted the run. This needs accessors on the dialog for its grid, buttons and action letter, plus the header for the dialog type and QTableWidget.

I keep the dialog in an inner scope so that its destruction runs before the final checks. After the scope, kind "2" should be stored only for E002, and its text should contain "2,500.00", which ties the output to that employee's data. E001 must not appear, even though it exists in the fixture. Finally IR8AR should be empty, since the dialog's per-user working rows are expected to be removed when it goes away.